When a `verdax_tool` subcommand gets the wrong arguments, the usage line it prints is written by hand inside that command. Some commands go through a small per-file helper and others call `fprintf` directly. The syntax text is therefore repeated across the tool and can drift from the documented syntax. I want every subcommand, including cache-key, package-identity, record-check and record-publish, to report misuse in one consistent way. That means the tool's own usage text for the command on stderr and a failing exit status, so the message users see always matches the tool's documented syntax.

In this file, a local `usage(name, text)` prints "usage: verdax_tool NAME TEXT" to stderr and returns 1. Each command passes its own syntax string inline: "ROOT" for package-identity, "RECORD KEY DIR" for record-check and record-publish, and `kCacheKeyUsage` for cache-key. Other command files carry the same kind of duplication as full literal `fprintf` lines. Every copy of a command's syntax is a separate place that can disagree with the others.

The tool already has a shared `verdax::tool::usageError`, which takes only the command name, so the syntax is looked up rather than passed in. I'll call it here with the fully qualified name, since these commands sit outside that namespace. Then I'll drop the local `usage` helper completely. I won't keep it as a thin wrapper, because that would leave a second path that still accepts free-form text. The cache-key paths, the wrong option or missing value and the pair without '=', both switch to the shared call. `fail` stays as it is, because it covers runtime errors, not argument errors. I keep `kCacheKeyUsage`, but I still need to check where it is referenced. If this file no longer uses it, it probably has to feed the shared command syntax. Otherwise it becomes dead and may raise a warning.

Callers rely on these commands returning 1 when misused. I need to confirm that the shared helper returns 1 and writes to stderr. I also need to confirm that each of the four names is registered with the syntax these commands printed before, so the text users see does not regress. A test should run each command with a wrong argument count, and cache-key with a value lacking '='. It should check for exit status 1 and a stderr usage line naming the command with its expected syntax.